Loading a damaged or hand-edited image can still crash the VM at start-up instead of being rejected cleanly. The registry checks accept an Array class or WeakArray class that looks like a usable class but is not in the loaded class table under its own index. New instances would then carry a class tag that resolves to nothing, or to a different class. The finalization queue is also accepted when its layout depends on a class its tag cannot reach. Such images should fail with the usual bad-image error before start-up touches these objects.

Right now checkLoadedRoots makes sure the registry and the class-table pages are pointer objects of the right size. It then only asks isUsableClass of registry[sysArrayClass] and, when it is not nil, of registry[sysWeakArrayClass]. That means a pointer object with a SmallInteger in classFormatSlot. The final queue only has to be a pointer object with at least zero slots. None of this ties these objects to the class table. Start-up instantiates the array classes, and the instances carry the class's identity hash as their tag. If the table entry at that index is missing or is some other object, later class lookups through the tag go wrong. The final queue has a similar gap. When its header says indexabilityAskClass, finding out its named-slot count means going through its class tag, and nothing checks that the tag lands on a usable class.

The class table itself is attached only after these checks run, so I can't use the normal class lookup here. Instead I resolve a tag by hand against the loaded pages: the tag shifted right by 10 picks the page, the low 10 bits pick the slot. I reject any page index at or beyond classTablePages, and any page that is nil. The entry found must pass isUsableClass. This lookup returns 0 on failure, so callers can compare against it directly. On top of it, a class counts as instantiable when it is usable and looking up its own hashOf(headerOf(cls)) gives back the same oop. I use that for both the Array and WeakArray classes, keeping the nil allowance for WeakArray. For the queue I only need the class to resolve to some usable class, not a round trip, and only when the indexability actually asks the class.

Ordering matters. The page-shape loop already runs first, so every page that is not nil is known to hold classTablePageSlots entries. That makes tag & 1023 in range, assuming classTablePageSlots is 1024, which I should confirm.

Tests should cover an image whose Array class hash points at an empty page, and one where the hash is past classTablePages. They should also cover an entry that holds a different class, and a WeakArray class with the same faults. For the final queue, one test needs an ask-class header with an unresolvable tag, and one needs an ask-class queue whose class does resolve. A well-formed image must still load.